The main window has no undo or redo for configuration edits. It opens at a fixed size every time, forgetting the size, position, maximised state and pane layout of the last run. Project files cannot be dropped onto it to open them. Its menus and prompts are hard-wired Chinese, so an English user cannot read them. The window should offer undo and redo, remember its layout, accept dropped project files, and show an English interface when asked for one.

Today the frame builds its actions with AddAction taking QString text and prompts. Those are Chinese literals, so there is nothing a translator can pick up. I am changing AddAction to take const char* and marking each string with QT_TRANSLATE_NOOP in the "varnel" context, so the translation happens at the point the action is built. The startup code now installs the language before it constructs the frame, choosing it from --lang or the locale, which makes that timing work. OnDocumentChanged only redraws and refreshes the title. To record undo steps it needs to know what changed, so I am giving it an optional change name. An empty name means a plain redraw with nothing recorded. The frame owns a DocumentHistory, built from the document, and exposes it through History(). CreateUndoActions wires the undo and redo commands into the menus.

Restoring the window is a separate public RestoreWindowState. Tests and the app call it after construction, and on a first run it keeps 1024 × 768 with the catalogue docked on the right. For drops, I override dragEnterEvent so it accepts only file URLs, and dropEvent opens the project. The catalogue dock's initial width should also fit its longest label. Tests should check that English leaves no Han characters in menus or dialog titles, that Chinese toolkit dialogs keep Chinese titles, and that the window is at least 1024 × 768 once the stored settings are cleared.